Some lines in the About dialog source run past the project's line-length limit. Examples are the constructor's initializer line and the fixed-height calculation. They should be wrapped to match the formatting used elsewhere in the codebase, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Two statements in the TfrmAbout source are too long. The first is the constructor signature, where the parent QDialog, the ui pointer and the movie QTimer are all initialised on one line. The second is the height computation that asks layout() for heightForWidth at the fixed width of 460, or falls back to sizeHint().height(). Both run past what the formatter allows. The other files touched alongside follow the same style: long calls are wrapped with aligned continuation, and short if-bodies and one-line function bodies are normalised. So this is a pure formatting pass, and it should match what the project's formatter produces rather than my own line breaks.

I break the initializer list after the parameter list and start the continuation with a colon. I break the ternary after the assignment. No tokens change. Nothing new needs a test, but the existing About dialog tests, such as the frame and movie-interval checks, should still pass unchanged.